Restoring Cydia sources or packages goes ahead without asking, even when the record being restored was not saved on this device. Such lists reach the package manager without the user ever seeing them. Before restoring from a record this device did not save, the Restoration screen should show what will be added and what will be left out, and then wait for Cancel or Restore. Cancelling must change nothing. A Restore answer should count only for the record that was shown. If the record is replaced while the question is open, the restore must not go ahead on the new one.

Today `RestoreCydiaSources` and `RestoreCydiaPackages` each hand a frame and the restore function straight to `runCommandFrame`. Sources use `restorationFrame`. Packages use `offerFrame`, with the respring question on `kRespringOfferTag`. No step comes between the tap and the restore. `alertView` returns early for any button other than index 1, then handles the respring and reboot offers. So nothing looks at where the record came from before it goes to the package manager.

I'll split each action in two. First, inside `whenIdle`, I build a probe `CommandContext` and ask the restore layer whether a confirmation is needed (`restore::sourcesConfirmation` / `packagesConfirmation`). If one comes back, I show a confirmation alert with the category title, the returned message, "Cancel" and "Restore", tagged with the new `kConfirmSourcesTag` (3) or `kConfirmPackagesTag` (4). If none is needed, I go on at once with an empty digest. The second half, `restoreSourcesAccepting` / `restorePackagesAccepting`, runs the same frames as today. It passes the accepted digest into `restoreSources` / `restorePackages`, so the restore layer can refuse a record that no longer matches what the user saw.

I could hold a single pending flag, but a digest per tag in a `std::map<int, std::string>` keeps the two questions apart. It also lets the answer name exactly what was approved. In `alertView`, the confirmation tags are handled first. I take the digest out with `std::exchange` so it is cleared whether the user cancels or restores. Only index 1 goes on to restore. Because the check goes by tag, closing some other alert (a closing alert with tag 0, say) does not touch the pending digest. It then falls through to the existing handling, as before. The header needs the new tag constants, the map, the two private methods and the comment describing tags 3 and 4. The restore layer also has to take a digest and offer the confirmation queries; I still need to check how those compare digests.

Tests should pin down several things. A foreign sources record produces exactly one alert, carrying the confirmation tag, the Confirmation kind, and the full message listing added and refused lines. Cancelling writes nothing and starts no tool runs. Closing an unrelated alert in between leaves the question answerable. Accepting writes only the kept line and then reports the refused one in the failure message. A record swapped after the question is shown must not be restored on the old answer. The existing sources test should now record through `SaveCydiaSources` first, so that no confirmation is asked and the result stays as before.